Restoring mail from the trash reads the whole inbox list and the whole trash index into memory, and looking a name up in the trash first collects every trash entry. With large mailboxes this costs memory in proportion to file size. Restoring should hold only about a line at a time, however big these files are. It must still respect lines the mail client appends meanwhile, and leave a file untouched when nothing changes. Also, lines the mail client writes late into a file that a restore has just replaced should not be lost; a later run should carry them over.

Today `rewriteLines` reads all of target into a string `before`. It splits that into a vector of lines and hands the vector to a `change` callback, which returns either a new vector or nothing. It then writes the result to scratch and calls `replaceUnlessRewritten` with the full original bytes, so the check can tell whether the mail client rewrote the file meanwhile. The original bytes and the parsed lines are both in memory at once, and a third copy exists when the callback builds a filtered vector, as the trash-index edit in `returnEntry` does. `trashEntryFor` likewise builds a vector of every moved entry from `movedEntries` before scanning it backwards.

The vector is not really needed. Both edits in `returnEntry` work line by line. The inbox edit copies every line and notes whether `entryLine` is already there. The trash edit copies every line except `trashLine`. What decides "no change" is known only at the end. So I split the callback in two. `edit(line, out)` writes what replaces one line into a `LineWriter` on scratch. `finish(out)` writes whatever follows the last line and returns false when nothing changed, in which case `rewriteLines` returns true and target stays as it is. Reading goes through a `LineReader` with `markInto`, and only a `ContentMark` is kept of what was read: its length and a hash. I could have kept the whole `before` string and streamed only the lines, but that would still hold the whole file. That is why I use the `ContentMark` overload of `replaceUnlessRewritten`, which checks that target still begins with bytes of that length and hash. The reader and writer sit in their own scope, so both files are closed before the `beforeReplace` seam and the rename.

For the callers, the inbox edit keeps a `listed` flag. `finish` appends `entryLine` only when that flag is still false. The trash edit keeps `dropped` and returns it from `finish`, so every copy of `trashLine` goes, as before. `trashEntryFor` switches to `forEachMovedEntry` and keeps the last matching entry. That returns the same entry as searching from the end, without the vector.

Some edge cases need care. In the no-change case, scratch has now been written in full before `finish` says false, whereas before nothing was written. Whether that leftover scratch file matters, or is cleared by the cleanup at the start of each run, still needs a look. When `finish` returns false I skip `out.close()` and rely on the writer's destructor. I also have to check that `LineWriter` writes the same line terminators as `writeLines` did, so that unchanged lines come out byte for byte.

Alongside this, the startup cleanup in `restoreEntry` and `restoreByName` changes from `removeLeftoverCopies` to `check_detail::settleReplacedFiles`. A program that opened target before the rename may still be writing to the old file. That file's late lines are now carried into target instead of being dropped. The mailbox-files code supplies which lines already stand in the indexes, and it treats the counter file's `Total=` line as the run's own.

Tests should cover several cases. Restoring an entry that is already listed leaves ENTRY.LST's bytes untouched. A trash index with duplicate trash lines loses all of them, and one without the line is left alone. Lines appended through the `beforeReplace` seam end up after the new content. A rewrite other than an append makes the attempt start over. `restoreByName` picks the last matching trash entry. A late write to a superseded file shows up in target after the next run. A large file confirms the streaming path produces identical output.